When the station listens in all modes at once, the archive cannot say which mode a received frame came in on. Every frame's record looks the same whatever mode decoded it. Each record should name its mode after the verdict, so the operator can tell the modes apart in the archive. Records written while listening in a single mode should stay exactly as they are.

At present FormatArchiveRecord(frame, time) builds the header from the check mark, the outcome, the timestamp and then the verdict word, placed three spaces after the timestamp. Archive::Append(frame) takes only the frame, so it has no way to learn which mode decoded it. The link controller is about to drain one receive ring per mode, each through its own receiver, so the mode has to reach the record from the caller. I'll give FormatArchiveRecord and Append an optional mode_label that defaults to empty, and the formatter will put it three spaces after the verdict only when it is non-empty. The default keeps existing callers compiling, and it leaves single-mode records byte-for-byte as before.

The shared FormatRecord helper gains the parameter too. The older int-based overload passes an empty label. Both PlatformRecord variants, the CR LF one and the LF/UTF-8 one, must forward the label. Tests should check three things: a labelled record ends its header with the verdict, three spaces, then the label; an empty label gives the old output; and the label also appears in the UTF-8 conversion.